The remote-control web server can be made to hold memory and connections without limit. A page whose WebSocket stops reading still has every state and options update queued for it, and that queue grows with no bound. TCP connections that never send a request are also held open with no cap, so they can crowd out real pages. The server should let go of a page that is not reading, and it should answer connections beyond a fixed number with 503 and Retry-After. That way, one slow or idle client cannot exhaust the program that is serving everyone else.

Today `takeWebSockets`, `pushState` and `pushOptions` call `sendTextMessage` on each client directly. When a page does not read, each message piles up in the socket's write buffer. Nothing looks at `bytesToWrite`, so a stalled page keeps every snapshot we push in memory. I want one place that every send goes through. It checks the unsent byte count first. Past a fixed limit it records a refusal through `noteRefusal`, removes the client from `m_clients`, disconnects the client's signals from us, aborts it and schedules deletion. Disconnecting first matters, because otherwise the existing disconnected handler would run for a client we have already removed.

The other options are to skip messages for a slow page, or to wait on `bytesWritten`. Skipping would leave the page showing stale state with no sign that anything is wrong. Since each message is a full snapshot, dropping the page is simpler, and it can reconnect to get fresh state. The check runs before writing, so the buffer can go over the limit by one message, which is acceptable. A freshly taken socket has an empty buffer, so the two greeting sends should not trip the check. Because a send can now remove clients, the push loops must iterate over a copy of `m_clients` and not the list itself.

The listener needs a matching cap on open non-WebSocket connections. Beyond the cap, it waits for the request to arrive and then answers 503 with Retry-After, so the reply is not lost. A connection should stop counting when it closes, not only when it is deleted. The listen backlog should leave room for a burst. A test should open the maximum number of idle sockets, wait for a plain GET to return 503, close them, and then wait for 200. A WebSocket that never reads and is eventually dropped is worth a test too.